The control-channel code (server, client, loopback transport) and the process-role launcher both sit inside the agent module and its namespace. Yet they are not agent logic: the IPC layer is generic transport, and the role launcher is application wiring. Separate them so the control channel stands on its own and agent code depends on it rather than owning it. Behaviour must not change.

Today the roles file, with `RunAgent`, `RunUI`, `EnsureAgent`, `SpawnSelf` and `WantsAgentRole`, lives in `velmora::agent` next to `Agent`. It pulls in `agent/control_server.h` and calls `Serve(dirs_.data, AllRoutes(agent_, actions))` unqualified, because everything shares one namespace. The IPC pieces are the server, the client and the loopback server. They also sit under `agent/`, even though nothing in them is agent-specific. That coupling hides the direction of the dependency. I want the control layer in its own `control/` directory and `velmora::control` namespace. The route table stays with the agent, which probably means an `agent/routes.h` exposing `AllRoutes` and `ProcessActions`. The launcher moves up to `velmora::app`, because it composes the agent and the control channel.

Inside the roles file I add using-declarations for `Agent`, `Client`, `Dial` and `StopFunc`, which keeps most bodies untouched. Where a call crosses a namespace, as with `control::Serve` and `agent::AllRoutes`, I qualify it explicitly. The header's `EnsureAgent` now returns `Result<control::Client>`. Callers such as main and the tests need their includes and namespaces updated, and the control test file moves to `velmora::control`. In the server I replace the literal endpoint filename with a named constant, which probably lives in a shared control header so the client can find the same file. The existing control tests should still pass unchanged. I also want a small test for the field-reader helpers, pinning their defaults for missing or mistyped fields.